When a file holds more than one place where the image magic appears, the checker reads up to the first 16 candidates, keeps the one that scores best, and lists all the others as passed over. That is fine when a candidate is only a literal of the magic inside a bootloader's code. It is wrong when a candidate really is a second image and it fails: the report stays quiet about a broken image the bootloader might load. A failing second image should show up as a fault of the file, labelled with its address.

Today `compute` collects candidate `places`, and when there is more than one it runs a `Reader` over each of the first `tried` (at most 16) and keeps the index with the highest `score`. Afterwards it reads `places[best]` for real and pushes every other index into `v.passed_over`. How the losers fared is thrown away. So a second genuine image whose hash or TLVs are bad is reported the same way as a magic literal in code, even though the bootloader may well be the one that boots it.

I need to tell real images apart from chance magic. A real header's `hdr_size`, `img_size` and `protect_tlv_size` say where the TLV info header sits, and the magic there is either `format::protected_info` or `format::unprotected_info` depending on whether `protect_tlv_size` is set. I will decode the header at the place, reject a `hdr_size` below `header_bytes`, and compare the two bytes at `a + hdr_size + img_size`. That is a structural test and is cheaper and less ambiguous than using the score, which only ranks candidates. During the ranking loop I record the first fault for each place that is an image and is not `v.ok()`. If the read stopped early, the first fault is a synthetic one built from `stops_at` and `goes_to`; otherwise it is `faults.front()`. That fault is stored in a vector of optionals indexed like `places`.

After the best image is read, each other index either becomes a fault, with its `what` prefixed by "the image at <address>: ", or stays in `passed_over`. Edge cases: when `tried` is 1 the loop never runs, so `wrong` is all empty and nothing changes. The read at `info` may land past the file, so I still need to check what `MemoryMap::read` does there. Tests should cover two real images where the non-best one has a bad hash and is reported with its address. They should also cover a bootloader containing a magic literal, which must still land in `passed_over`, and a valid second image, which is also passed over.